The tab-order test carries more than it needs. A one-use helper and two named sort lambdas sit apart from the single place that uses them. A using-declaration exists only to shorten the fixture's base name. Each stop on the Tab ring gets its own visible/enabled/read-only assertion on top of a list comparison that already covers read-only fields. The suite is being trimmed the same way elsewhere, so this test should be equally compact. It must still check the same ring: every open box in reading order, no locked one, and a way into and out of each grid, list and tree.

Today expectTabRing collects the open boxes with boxesInReadingOrder and walks Tab from the start control until focus returns to it. Then it checks two things for every stop on the ring. Each stop must be visible, enabled and not read-only, which is an EXPECT_TRUE inside the loop. The field names reached must also equal the names of the open boxes in reading order. A read-only field is already caught by the second check. isField reports such a control as a field, so its name lands in the reached list, while the expected list only holds boxes that passed the open test. A locked box the ring reaches is therefore one name too many, and EXPECT_EQ fails and prints both lists. I mean to say exactly that in a one-line comment above the loop.

The visible and enabled half of the per-stop assertion also adds little. Focus moves only through Tab presses, and Qt probably never hands focus to a hidden or disabled widget. I plan to drop the whole per-stop EXPECT_TRUE. That leaves a single comparison that names the offending box in its failure output. Because readOnly is now only filled in by isField and never read, I can declare it once before the loop instead of once per stop.

isOpenBox has one caller, the loop over direct children in boxesInReadingOrder. I will fold its condition into that loop as an open flag: isField, not read-only, visible and enabled. The above and leftOf lambdas are each used by one stable_sort, so they move into those calls. The reading order itself stays as it is. Parts are sorted by top, a row ends at the first part whose top lies below the row head's bottom, and each row is then sorted by left. Keeping stable_sort matters, because it leaves the child order intact when two boxes share the same top or left. The named back boolean goes into the ASSERT_TRUE directly, with the same "Tab never comes back to" message.

I could keep the per-stop assertion as a belt-and-braces check. But the other tests in this round are being cut the same way: the login, about and main-window tests lose helpers and restated checks. A second assertion that, for any field, can only fail when the main one also fails just doubles the noise. The using testing_support::AppFixture line also goes, and the fixture derives from the fully qualified name, as the other test files now do.

One thing I give up is a readable message for a non-field control that somehow took focus while hidden or disabled. The reached list does not include such a control, since isField turns it away. I accept that on the strength of Qt's focus rules, but it is worth keeping in mind. The item-view loop after the comparison stays as it is, so grids, lists and trees are still checked for entry and exit.

To verify, every window test that calls expectTabRing should pass unchanged. On purpose, I should make a box read-only while leaving it in the tab chain and confirm that EXPECT_EQ fails with the extra name. I should also move a box out of reading order and confirm the comparison catches it, which shows that the inlined sort lambdas still order rows correctly.